When a prescription, stand, or works line is clicked in the search tree, the record sheet shows, but the sheet is not told which record to load or how to set itself up. It needs the agency pattern, the lot choices for new prescriptions, and the init call. The tree should drive those sheet entry points the way the old form did, so each sheet is ready when it appears.

Right now TF_recherche::tree() wires the SearchTree hooks for the main form, such as showPropriete and changed. The tree has no way to reach the record sheets themselves. The tree declares a new callSheet hook that takes a sheet name, an entry name and a QVariant argument. Its header comment lists the combinations it sends: Info_peup/InitInfo_peup, Info_pres/Apply_pattern_agence and Lot_choices, and Info_exec/Apply_pattern_agence, DataSource3DataChange and InitInfo_exec. I'll implement that hook here by dispatching on those strings to the global sheet objects.

A generic string hook keeps SearchTree free of UI types, which is better than adding one std::function per entry. Each sheet pointer may be null, so I guard each one. Lot_choices takes a string list, so it gets argument.toStringList(). Every other entry except DataSource3DataChange, which takes no argument, gets the argument converted to text. Any unknown entry on Info_pres or Info_exec falls back to Apply_pattern_agence. TInfo_pres still needs Lot_choices exposed as a public method that builds the sheet first and skips missing combos. Tests should pin the exact sequence of calls for each kind of click, for example Info_exec receiving the agency first and then InitInfo_exec with the works key.